The XBF generator that keeps glyph data in an external .bin file ignores the LVGL 9 setting. It always emits the older bitmap and glyph-descriptor callbacks, so its output does not fit LVGL 9's glyph interface. The internal-array XBF output and the fmt_txt generators are getting LVGL 9 output, and the external-bin variant needs the same. When LVGL 9 is selected, the generated reader should describe and draw glyphs the way LVGL 9 expects, still reading everything from the .bin through the user's data-access stub. Output for earlier LVGL versions should not change.

Today `generateXbfBin` builds the reader with `appendReader(out, table, bufferSize)`. That function writes the `__g_xbf_hd` header values and the `__user_font_getdata` stub, then calls `appendXbfPositionReader`. After that it always appends `__user_font_get_bitmap` and the matching descriptor callback, in the shape the older LVGL versions use. Nothing in this path looks at `request.lvVer`, so an LVGL 9 user gets callbacks their LVGL version does not call that way. The file start is also built from `request.includeText` alone. Since the shared start code probably needs the version now too, I'll pass the whole request to `appendXbfFileStart`, as the array generator does.

The array generator is gaining an LVGL 9 path on top of shared helpers: `appendLvgl9GlyphHelpers`, `__user_font_set_dsc`, `__user_font_expand` and `appendLvgl9BitmapCallback`. I want the bin output to use those same helpers rather than grow its own expander. The only real difference is how bytes are reached. Here I have `__user_font_getdata(offset, size)` instead of direct indexing into `glyph_dsc_xbf`. So I'll give `appendReader` a `lvgl9` flag. When it is set, the header, stub and position reader are still emitted, and then the function emits the LVGL 9 callbacks and returns early. The older callbacks stay untouched for other versions.

As in the array version, the glyph id is the record's offset. `__user_font_get_glyph_dsc` checks the code against `__g_xbf_hd.min` and `.max`. It reads the 4-byte position at `sizeof(x_header_t)+(unicode_letter-min)*4` and decodes it with `__user_font_pos`, and it treats a position of 0 as missing. It then reads a `glyph_dsc_t` at that position and hands `pos` to `__user_font_set_dsc` as the id. `__user_font_draw` then re-reads the descriptor at `glyph_id`, fetches the bitmap that follows it, and expands it into the `lv_draw_buf_t`.

The subtle part is buffer reuse. The user's stub may well return the same static buffer every time. In the array version, using `gdsc->box_w` after taking the bitmap pointer is fine, but here the second `getdata` call can overwrite the descriptor. So the draw callback copies `box_w` and `box_h` into locals before asking for the bitmap. The descriptor callback likewise finishes with the position bytes before the next call. I'll write this rule into a comment so later edits keep it. The bitmap read asks for `box_w*box_h*bpp/8` bytes. That has to fit the buffer size the generator computes, which takes the maximum of row bytes times height, `maxBitmapBytes` and the descriptor size. The byte count also has to match how `XbfTable` packs a record, which I still need to check. A size that rounds wrongly for odd widths at bpp 1, 2 or 4 would read short.

Edge cases to keep in mind are codes at exactly `min` and `max` (the comparisons are strict, so both are accepted) and codes inside the range that are missing from the set (position 0). Icons taller than the line height matter too, because that is what the buffer-size comment warns about. The call site passes `request.lvVer == kLvgl9`. I should still look at `appendXbfFontObject` to confirm it wires the LVGL 9 callbacks into the font object for this generator as well.

A test should generate bin output with LVGL 9 selected and check three things. The new callbacks appear, the old `__user_font_get_bitmap` body does not, and the draw callback reads dimensions into locals before the bitmap fetch. Running the same request for an older version should give text identical to today's. Ideally, compiling the output against LVGL 9 with a stub that reuses a single buffer would show glyphs drawn correctly at each supported bpp.